Starting up with a large invoice file, around a million invoices, costs far more memory than the finished list of entries needs. At the worst point the program holds the parsed entries twice: once in the per-range blocks and once in the growing listing text. It also reserves more room per invoice number than the numbers actually use. On big files this pushes peak resident memory well above the listing's own size. I want the startup peak to stay close to the size of the listing, with the same entries, order and startup speed.

In LoadInvoiceListing, after the workers join, the code adds up the room for every block of every range: its tails plus NumberRoom bytes per entry. It asks text.room for that total once and prefaults all of it with PrefaultForWriting. Only then does it copy each block into the text, clearing the block with `block = {}` after the copy. So the full text is mapped and touched while every block's tails are still alive. That is the doubled peak. NumberRoom is also the widest any number can be, not the width these numbers really have, so the room is overestimated for every entry.

My plan is to map room block by block, just before each copy. A block is then given back before the next one needs its room. For the width, I find the last number the loop can reach: beginning plus lines plus every range's lines. I write it and beginning with WriteNumber, and take the wider of the two. The numbers only climb from the start, so both ends together should bound every width, sign included. I still need to check that text.room really grows capacity by the requested amount, and that no line ever writes past that estimate. Clearing the block is not enough on its own. A freed tails buffer in the middle of the heap stays with the process until the top of the heap is free. So before `block = {}` I hand its whole interior pages back with madvise and MADV_DONTNEED, on Linux only. I round the start up and the end down to the page, so the allocator's bytes before the first boundary stay intact. This only works if block.tails owns its data alone. I still need to confirm it is never shared, or dropping its pages would zero someone else's bytes. PrefaultForWriting skips anything under 1 MiB, so small blocks simply go without the hint.

Other changes go with this. The listing header stores m_offsets as a more compact OffsetArray instead of std::vector<qint64>. So removeAt has to erase by index rather than through an iterator, and every other use of m_offsets needs a look. On a million invoices, the list view should scroll per pixel, so it does not build a map of every row's scroll position.

The startup benchmark should stop reading wait4 rusage, since that also counts the parent's memory before exec. Instead the probe reports its entries, peak kB and listing kB, and the benchmark derives a peak/listing ratio from them; that ratio is what I want to see fall. Tests should pin down that the listed entries are the same byte for byte, including where the number width changes across a range. They should also check that removeAt still shifts the later offsets correctly.